Today the echo record kept between sessions (QTECHO.DAT) has no count of network lines dropped because their board went past its daily cap, so `echo` cannot show them beside the own, blocked and malformed counts. A damaged record file, such as a line not understood or a last line cut short, is quietly half-read rather than reported. The record should carry the capped count, still read files written by earlier versions, and say when it is damaged.

The record header declares EchoCounts with three fields (skippedOwn, skippedBlocked, skippedMalformed) and one DecodeEchoRecord that just skips lines it does not understand. I'll add skippedCapped to EchoCounts. The encoder will write it as a fourth number on the counts line. The decoder will accept four or five words there, because records from earlier versions hold only three counts and must keep loading. The admin `echo` output then reads "0 past the daily cap" between blocked and malformed.

For damage, I'd rather not make the lenient decode strict, since callers that only want the record would start failing. Instead I'll add an overload that fills a damage string, saying what is wrong: a line not understood, or a last line without its end. The old signature stays and still skips such lines. ReadEchoRecord will then treat a damaged record like an unreadable or oversized one: it hands back a fresh record and reports why through problem. I also want a non-throwing TryWriteEchoRecord beside WriteEchoRecord, returning false with problem, for callers that must not abort on a write failure. Tests should pin three things: a three-count line still decodes, with the capped count at zero; the new count survives a write and read; and a truncated or garbled record is reported rather than half-trusted.